Wide strings written to the log do not reliably come out as text. Streaming a `const wchar_t*` or a `std::wstring` into `LOG(...)` works from some places, but code inside a namespace that defines its own `operator<<` gets a pointer address for a wide C string, or a compile error for a `std::wstring`. The same happens for wide operands in failed CHECK_EQ-style comparisons. Wide strings should always appear as UTF-8 text in log lines and check messages, whatever namespace the logging call is in, and manipulators such as `std::hex` and `std::endl` must keep working.

Today `LogRecord::stream()` returns a plain `std::ostream&` backed by a `std::ostringstream`. Wide strings are handled by two free `operator<<` overloads declared at global scope, so that ordinary unqualified lookup finds them. That only works until a namespace declares its own `operator<<` for anything: lookup stops at the innermost scope with that name and never reaches the global ones. Argument-dependent lookup does not rescue them either, because `wchar_t*` has no associated namespace and `std::wstring` leads only to `std`. Then `const wchar_t*` quietly binds to the `const void*` member and prints an address, while `std::wstring` does not compile.

Adding more free overloads in more namespaces would only move the problem. Member functions, by contrast, are always found no matter where the expression sits. So I'll make the stream a small `std::ostringstream` subclass, `LogStream`, with member overloads for `const wchar_t*` and `std::wstring` that convert through `WideToUtf8`. It also gets a generic template that forwards any other value to the `std::ostream` base, and every member returns `LogStream&`, so each later operand in a chain still sees the members. The template cannot deduce an overloaded function template like `std::endl`, so I'll add explicit overloads for both manipulator signatures. A null `wchar_t*` keeps printing as empty text. `LogRecord` stores and returns this type, and `FormatCheckOp` should build its text with it too, so comparison failures on wide strings read properly. The old global declarations and their definitions go away.

Tests should stream a `wchar_t*` and a `std::wstring` with non-ASCII characters from inside a namespace that defines an unrelated `operator<<`, and expect UTF-8 text rather than an address. They should also cover a null wide pointer, chains that mix `std::hex`, `std::endl` and narrow values, and a failing wide CHECK_EQ message.